The trust, repair and named-file test suites have grown cases that repeat what neighbouring cases already check: a second group-writable copy, a foreign copy in compare mode, a set-ID repair next to the existing 4755 one, and a target-path argument. Trim them so each suite stays short and readable while still covering each behaviour once.

In the trust suite, "copy 0620" checks the same refusal as the 0666 "copy" case. The only difference is the mode printed in the message. "a copy of another user, compare" repeats the foreign-copy refusal already checked in restore and other modes through kForeignCopy. In the repair suite, "a set-ID bit the record lacks" checks mode restoration the same way the 4755 case just above it does. I drop these cases. Each behaviour is still covered by one case per mode where that matters, and the shared expected texts (kWritableCopy, kForeignCopy) stay in use.

In AskedTest, the only case that uses %r is "a target path". The expand lambda substitutes %r and %s in both names and errors. With that case gone, names go into the arguments unchanged, and the error only needs Replaced on %s. I reword the struct comment to match. Whether the program still accepts paths under the restore root is separate and probably deserves a look, since nothing would cover it anymore. The remaining cases should still pass unchanged, with the same statuses and summary lines.